Opening an XML document through the automation interface reads whatever the path names, with no checks. A pipe or a device given as the path can hang the load or read without end. A document whose elements nest very deeply gets fully built into a DOM tree, and that tree is then freed and walked one level inside another. The loader should accept only a regular file of bounded size, refuse extreme nesting as a not-well-formed document, and keep its existing error reporting.

Right now `load` opens the path with QFile, throws FileNotFound when the path is empty or cannot be opened, and then calls `readAll`. That accepts a FIFO or a character device, so the call can block or grow without limit. After that the bytes go straight to `QDomDocument::setContent`, and it builds the whole tree however deep it goes. The table-file and metafile readers are moving to `files::readRegularFile`, which refuses anything that is not a regular file or is over its size bound. I'll use it here too: an empty `bytes` optional still maps to FileNotFound, so callers see the same error as before.

For depth I don't want to wait for the DOM to be built and then measure it, because the deep tree is exactly what causes the harm. A quick pass with QXmlStreamReader before `setContent` counts start and end elements. It stops as soon as the deepest level goes past a limit of 256 levels, so it costs little even on a hostile file. If the input is malformed, the reader simply stops and returns the depth it reached. `setContent` still reports the real parse error afterwards. A document that is too deep fails with `kNotWellFormed`, a reason text that gives the limit, and line 0, and `load` returns false. The document is already reset at that point, so no stale tree remains.

Tests should check three things. A FIFO or a device path gives FileNotFound quickly. A document nested exactly 256 levels deep still loads. One level deeper fails with the not-well-formed code and the depth reason. It's probably also worth checking that a very deep document is refused quickly.